Nothing outside the batch interpreter can tell when a script it was handed is over. The script may finish its last line, halt at ":end", be stopped, be replaced by a new one, or be dropped from the queue before it runs. The controller and anything driven by it, such as a "-x" run or the configuration's batch lines, need to know when each script they handed over ends. That lets them see whether one is still running and which one just ended. Each script should be reported once, in the order the scripts were received.

Today the dispatcher keeps a plain list of queued QStringLists. doDispatchCmds clears that queue and starts the new lines. queueCmds starts the lines at once if scriptEnded() says nothing is running, and otherwise appends them. batchStopSlot clears the queue. None of these paths tells anyone what became of a script. A dropped queue simply vanishes, and a finished script leaves no trace. The private predicate is also called scriptEnded, which is the name I want for the signal, so I rename it scriptOver.

The sender has no ids to share with the dispatcher, so I number scripts by arrival. A received counter is bumped in both doDispatchCmds and queueCmds. BatchCtrl can count handovers in the same order and match the numbers without passing ids through the queued connection. Each queued entry becomes a Script pairing its number with its lines, and current holds the number of the script in hand. endScript emits scriptEnded(current) once and zeroes it, so repeated calls are harmless. endAll ends the script in hand and then each queued one in queue order, which keeps the signals ascending.

Every path that replaces or abandons a script has to call these. Those paths are doDispatchCmds, queueCmds when scriptOver holds, startQueued before taking the next script, and Stop. On the controller side, an empty script starts and still needs to be reported; I have BatchCtrl count it as ended itself when nothing is ahead of it. Tests should pin the exact sequence of ended numbers for each path: natural end, ":end", empty script, inside a loop, a new run dropping the queue (1, 2, 3), and Stop. A later queue with nothing running should add the next number.